In the gallery, a print can be looked at only as the small picture in its row. Nothing on the keyboard shows it full size or opens the folder where the album keeps its prints. From the gallery, Return should show the print most in view full size in the desktop's image viewer, and O should open the album's folder in the file manager. Everywhere else, and behind an alert, these keys should keep doing what they do now. The key tests must cover the new keys without starting real desktop programs while they run.

The key tests run from a table, kEffects. It lists each screen and key pair that is meant to do something and the Outcome it should produce. Every other pair has to leave the Outcome unchanged. Outcome records the screen, edit mode, the album's prints, whether the strips turned, whether the mirror switched, whether the lists scrolled, whether the keys overlay appeared, and whether quit was requested. It has no field for "something was handed to the desktop". Once Return and O do something in the gallery, the existing check that nothing else happens cannot see that effect. It also cannot catch a key that opens things where it should not, such as Return behind an alert, where it has to stay the alert's OK.

To let the tests see that effect, I add an `opened` field to Outcome. I make it an int rather than a bool so that one key press opening two things counts as two and fails the check. operator<< prints ", opened" so that a failure message says so. observe() takes the count from before the key as a new trailing parameter with a default of 0, so its other callers still compile unchanged. The key-pressing helper reads `opened_` before the key and passes it on, the same way it already passes the strip offsets, mirror state and list offsets.

The tests must not start the real desktop opener. The gallery controller gets a setOpener seam that takes a path and an error string and returns whether the target was handed over. In SetUp I install a lambda that only increments `opened_` and returns true. A fake like this keeps the tests free of any desktop, and counting what is handed over fits the way the test already observes everything else. I considered mocking at a lower level, but the opener is the one place everything goes through, so the seam belongs there.

seedPrints has to change as well. The gallery opens the album's copy of a print, or its own full-size file when the album no longer has it. With only the small print file written, the print in view would have nothing to open, and the test would see an alert instead of an open. For each seeded name I also write a "big_" copy. That is probably the file fullSizePicture looks for, and I still need to check it against the gallery's code. Return in the gallery does not depend on the strips being scrolled to a middle page, as SetUp arranges, since the row "in view" is the gallery's own.

The table gains two gallery entries, Return and "o". Each expects the gallery to stay in front, edit mode to stay off, the prints to be unchanged, no other flags to be set, and exactly one open. Because everything else falls under the "must do nothing" sweep, these tests also pin down that O does nothing on the camera screen or behind a picker. They pin down that Return on the RemoveOne and RemoveAll confirmations still confirms and opens nothing, and that Return on an alert opens nothing either.